When standard-part pattern instances are added, each instance's suppression should follow the parent's POINTPATTERN_<n>_ON_OFF expression. Today the instance is handed only the expression's name, not what the expression is defined as. The suppression can therefore end up tied to the wrong thing, and turning a pattern point on or off does not reliably show or hide its instance. The instance should be given the expression's actual definition as the host reports it.

Today the helper expression_name_of looks up the expression tag in the parent part. If the tag exists, it returns the name it was given, and zb_std_add_pattern_instances passes that name to QX_ASSEM_set_suppress_exp. So the lookup only works as an existence check. The suppress expression the instance receives is the bare name "POINTPATTERN_n_ON_OFF", which probably means nothing in the context of the instance. The suppress call wants the definition.

I'll rename the helper to expression_definition so the name says what it returns. After finding the tag, it asks QX_EXP_ask_definition for the text, copies it into a std::string, and releases the buffer with QX_free. It returns "" if the lookup fails, the tag is null, the definition call fails, or the text comes back null. The caller keeps its empty-string check and passes definition.c_str() into the suppress call. When the expression is missing or unreadable, the instance keeps its current behaviour of no suppress expression.

A test should create POINTPATTERN_0_ON_OFF with a known definition on a parent and add pattern instances. It should then check that the instance's suppress expression carries that definition, not the bare name. It should also check that an index without the expression leaves the instance unsuppressed.